The test application doesn't apply a web view's navigation rules the way a real shell does. It calls the handlers directly. It can't simulate the main frame committing a load that came from a navigation without a user gesture, and it passes on new-window requests even when no gesture started them. Tests of child web views should see the same decisions a real shell makes, so the two behaviours can't drift apart.

Today simular_navegacion picks a handler itself. With no gesture and a `sin_gesto` handler present it calls that, otherwise it calls `navegacion`, and it defaults to true. simular_nueva_ventana always calls `nueva_ventana`, whatever the gesture. The GTK shell now routes these through the shared rules in shell/politica.hpp, and it keeps a per-view politica::Navegaciones. The test double should hold the same per-view state in its Vista, so I add a `navegaciones` member and call politica::navegacion, politica::nueva_ventana and politica::carga_principal instead of copying the logic again. Copying it would drift from the real shell.

There are a few things to keep in mind. A handler may close the view, so I copy the Vista (or its Manejadores) before calling into the rules. After carga_principal lets a load through, I look the view up again before marking politica::documento_nuevo. A finished simular_carga also starts a new document. The state has to be seeded: a window's own view gets de_ventana true, with `permitida` set to its page URL, while a child view gets its initial URL. A native-side navigation sets `permitida`. simular_nueva_ventana gains a `gesto` parameter defaulting to true, and the JSON dispatcher reads an optional "gesto" and adds a "carga-principal" type.

Tests should pin down four things. A gesture-less new-window request never reaches the handler. A gesture-less navigation followed by a main-frame load consults `navegacion` and stops on false. The URL the native side asked for passes once. A missing view yields nullopt.